The Layer II header tests and the frame decoding tests each build MPEG frame header words their own way. The header tests have a private field struct and a packing helper. The decoding tests write the header bit by bit through a local bit writer. Two copies of the same 32-bit layout can drift apart, and a frame built by hand is harder to read and check. I want a single shared way to describe header fields and produce the header word, used by both test files. The tests should keep checking exactly what they check today.

At present the header test file defines its own Fields struct and a Word function. The defaults are id 1, layer field 2, protection 1, bit rate index 10, sample rate index 1, and padding, mode and extension all 0. Word packs these behind the 0xFFF sync into one 32-bit word. The tests that read and peek codes, the CRC test and the configuration table test all build their input from it. The decoding tests do not use it. MakeFrame writes the header through a BitWriter class defined in that file, with one Put call per field: sync, MPEG-1, Layer II, no CRC, 192 kbit/s, 44.1 kHz, no padding, single channel and six zero bits. The layout exists twice, once as shifts and once as widths.

The shared test-support header already holds helpers such as SignalSource in the mp2test namespace. I will move the struct there as HeaderFields, next to an inline HeaderWord with the same shifts and defaults. In this file I keep the short local name through an alias, using Fields = mp2test::HeaderFields, so the uses of Fields in the test bodies stay unchanged. Every call to Word becomes HeaderWord. That covers the peek comparison against PeekBits(32), the CRC frame, the configuration cases, and the Layer I check that expects -1005 from Configure. I prefer this to hoisting the bit-writer approach, because a packed word is what Parse takes directly and what PeekBits returns. Each test can then compare against the same value it fed in.

In the decoding tests, MakeFrame will set sampleRate to 0 and mode to 3 on a default HeaderFields, then Put the whole word as 32 bits. This only works if the defaults match the sequence it writes now: id 1, layer 2, protection 1, bit rate 10, padding 0 and extension 0. The low bits are the concern. HeaderWord leaves bits 3..0 zero and puts the extension at bits 5..4. The old six zero bits stood for extension, copyright, original and emphasis, so the word comes out the same. The local BitWriter goes away in favour of the shared one in the mpegtest namespace. Its Bytes() probably returns something that cannot be moved from, so the std::move needs to go. It is worth checking that the shared writer keeps the MSB-first packing and starts a new byte at each byte boundary, because the 626-byte frame layout depends on that.

The helper has to be inline, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol errors. The header also needs cstdint for uint32_t. The comment on the struct should state the defaults, MPEG-1 Layer II without CRC at 192 kbit/s and 48 kHz, stereo, so readers of either test know what an untouched HeaderFields means.

No new behaviour needs testing. The existing tests are what pin this down. Read and peek must still leave (4 + 8) * 8 bits. The CRC word 0xBEEF must still be read after the header. The table limits and bounds must be unchanged. The requantisation tests must decode frames built from the shared word. If all of these pass, the two helpers are equivalent.